Taking a photo in the image picker is slower than it needs to be. The camera frame is compressed to PNG and then decoded straight back into a bitmap, so a full-size frame is encoded and decoded once per shot for no gain. The picker should get the bitmap from the frame directly, with the same pixel conversion the live camera preview uses, so the captured photo matches what the user saw.

Right now `cameraPicture()` gets the current frame from the default capture device and then returns `gfx::Image::decode(frame->rgba().encodePNG())`. That compresses the whole frame to PNG and immediately decompresses it. The preview layer already builds a bitmap directly: its file-local `imageOf` turns `rgba()` pixels into premultiplied ARGB, rounding each channel with `(c * a + 127) / 255`. I want the picker to use that same conversion. Calling the layer's helper from the picker would tie the UI controller to a private detail of the preview layer, so I'll move it onto `CaptureFrame` as `image()`. Its header then needs `platform/graphics/Image.h`, and the preview layer's `drawInContext` calls `frame->image()` in place of its local copy. Grey frames still pass through `rgba()` first. The existing checks for a missing camera, a null frame and an empty frame stay as they are.

While I'm in this file I'll drop the local `lowered` helper and its `<cctype>` include. `isPictureFile` will lower the extension with `fnd::text::toLowerASCII` from the shared text header instead. `<algorithm>` might still be needed by other code in the file, so I'll check before removing it. For tests, I'd check that `image()` gives exact premultiplied values on a small RGBA frame, covering alpha 0, partial alpha and full alpha. I'd also check that a grey frame comes out with equal colour channels, and that `isPictureFile` accepts mixed-case names such as "PNG" and "JpEg" and rejects other extensions.